Clearing a surface fills it with a separate small copy for every pixel. A clear makes up the bulk of a frame on this device, so this is slow. Clears should be faster while leaving exactly the same pixels, with nothing outside the rectangle touched.

PixelStore::Fill packs the colour into a small pixel buffer and then runs a nested loop over every y in top..bottom and x in left..right. Each pixel gets its own memcpy of bpp bytes at y * Pitch() + x * bpp. Every pixel costs a call, which is what makes full-target clears expensive. The rectangle is already a contiguous run of bytes per row. So I fill only the first row pixel by pixel, then copy that whole row of (right - left) * bpp bytes into each later row at the row's offset from top times Pitch(). That keeps the bpp handling generic for 2- and 4-byte formats. A fill specialised per format would be more code for little gain.

With a row copy, an empty or inverted rectangle could compute a negative width, so I return early when left >= right or top >= bottom. A single-row rectangle skips the copy loop. The test should clear a partial rectangle in both R5G6B5 and X8R8G8B8 after a full red clear. It then checks that every pixel inside is blue and every pixel outside stays red, which catches pitch or offset mistakes.